The bridge reset result reports how a reset ended as a free-form string: "restarted", "started", "foreign_process", and so on. Nothing limits which strings can appear, so a typo in the code that sets it, or in a caller that checks it, compiles without complaint and silently misreports or misclassifies a reset. The set of possible endings should be a fixed, named set that the compiler checks. The JSON output, the log messages and the names these tests compare against must stay exactly as they are today.

Today `BridgeResetResult::outcome` is a `std::string`. `ok()` compares it against "restarted" and "started". `to_json` writes it out as-is. The reset path fills it in through `ResetRecord::finish(std::string outcome, ...)`, with literals scattered across the steps. The process tests in this file compare `r.outcome` to string literals: "started", "restarted", "foreign_process", "unexpected_path", "exe_missing", "launch_failed". A misspelled outcome anywhere would only surface at runtime, if at all.

The cause is that the outcome is not typed, even though its meaning is a closed set. I'm replacing it with an enum class, `ResetOutcome`, that lists every ending the reset can produce: started, restarted, unidentified, foreign_process, unexpected_path, exe_missing, access_denied, exit_timeout, port_busy, launch_failed, verify_failed. A `to_string(ResetOutcome)` function maps each value back to the exact string used today. That keeps the JSON field and the launcher's error line unchanged for anything that reads them. `ok()` becomes an enum comparison. `finish` takes the enum, so the compiler now checks every call site in the reset code.

I considered keeping the string and adding named constants. That would still let any string through, so it doesn't solve the problem. Another option is to give the enum an `operator<<` or a gtest printer so the tests can compare enums directly. But routing through `to_string` in the tests also pins the string mapping, and that mapping is what reaches users. So I'm changing these tests to `to_string(r.outcome)` against the same literals. That way a wrong entry in the switch fails a test instead of quietly changing the JSON.

There are a few edge cases. The switch in `to_string` needs a fallback return after it, because a cast could produce a value outside the enum. I'm returning "launch_failed" there to match the default I give the member. That default matters because the struct used to default to an empty string. A result built but never finished would now read as launch_failed instead of blank, and `ok()` stays false either way. Whether anything relies on that empty string still needs a look. The launcher concatenates the outcome into a message, so it needs an explicit `std::string(scent::to_string(...))` now that the return type is a `string_view`.

Beyond the header and the implementation, the other reset tests need the same `to_string` treatment. That includes the table-driven failure test, whose cases still carry string outcomes. Where a test only cares about the value, a direct enum comparison reads fine, for example `ResetOutcome::restarted`. Any other consumer of `.outcome` as a string has to be found by building, which the type change makes easy.

For tests, this file should keep asserting the exact outcome names for each real-process scenario: started on a free port, restarted over a stale instance, restarted when the stale listener is bound to the wildcard address, foreign_process, unexpected_path, exe_missing in both its forms, and launch_failed for both an early exit and binding the wrong port. Together with the mocked reset tests, these cover most of the string mapping. Outcomes such as access_denied or port_busy are probably covered only by the failure table, so it's worth checking that every enum value appears somewhere.